Several CLI tests each carry the same small loop that turns the placeholder words "CFG" and "MOD" in a test case's arguments into real file paths, writing the mod's text to a temp file when needed. The copies are already drifting in formatting. The tests should share one definition of this substitution so it reads and behaves the same everywhere, and a fix lands in one place.

Today, in the pack-check tests and in the cfg-table test, each case copies c.Arguments into a local vector. It then walks every word: "CFG" becomes the path of the cfg already written into the TTempDir, "MOD" becomes the result of WriteText(dir, "mod.cfg", c.Mod), and any other word stays as it is. The result goes to RunCli. The logic is identical in all three places. Only the line wrapping differs.

I'll move it into a helper in the shared test header, next to WriteText and ReadText. It takes the words by value, the dir, the cfg path and the mod text, and returns the rewritten words. That header needs <vector>. I'm choosing a helper over a custom RunCli overload because RunCli stays a plain runner, and the substitution stays visible at each call site. Behaviour must not change. The mod file is written only when a word is exactly "MOD". If "MOD" appears twice, it is rewritten to the same mod.cfg. Words are compared whole, so an argument that merely contains "CFG" is left alone. No new test is needed: the existing cases pass through the helper, and any regression would show up as failing exit codes, missing warnings or unexpected file text.